Decoding ordinary 8-bit RGB and RGBA PNG files is slower than it needs to be. These are by far the most common PNGs we load, yet their rows go through several separate rearrangement steps inside libpng before they reach the surface, and the decoder also verifies a checksum that the per-chunk CRCs already cover. I want these common files to decode noticeably faster. The pixels must come out exactly as they do today, for both interlaced and non-interlaced images, and every other colour type and bit depth must keep behaving as it does now.

Right now `prepare` gives 16-bit images `RowKind::Rgba16`, and everything else that is neither palette nor grey falls through to the generic setup. That setup calls `png_set_expand`, `png_set_gray_to_rgb` for grey sources, and `png_set_filler(png, 0xFF, PNG_FILLER_AFTER)`, probably followed by a channel swap, and returns `RowKind::Bgra8`. For that kind, libpng writes straight into the surface rows and `convertRow` does nothing. So a plain 8-bit RGB file gets a pass from libpng for the filler and another for the swap, and an RGBA file gets a pass for the swap. Both are cheap byte shuffles, but each one walks the whole row again.

My plan is to catch the two common cases early. If the type is `PNG_COLOR_TYPE_RGB` with no tRNS chunk, the kind becomes `Rgb8`. If it is `PNG_COLOR_TYPE_RGB_ALPHA`, the kind becomes `Rgba8`. In both cases libpng hands over its rows untouched and `convertRow` builds the 0xAARRGGBB word in a single loop. RGB with tRNS has to stay on the expand path, because the transparent colour must become real alpha and that work belongs to libpng. I am choosing this over tuning libpng's own transformations because it removes the extra passes entirely.

For `Rgba8` I load each pixel's four bytes with `memcpy`, which gives 0xAABBGGRR on a little-endian machine. I keep the G and A lanes with the mask 0xFF00FF00 and swap the R and B bytes. For `Rgb8` I load four bytes from a three-byte stride, byte-swap the word, shift it right by 8 to get 0x00RRGGBB, and OR in an opaque alpha. That fourth byte is why the row buffer grows by one byte. In the non-interlaced case the buffer is resized to `rowBytes + 1`. In the interlaced case every row lives in one block, so each row's overread lands in the next row, and only the last row needs the spare byte: `rowBytes * height + 1`. Both conversions assume a little-endian host. That matches the comment I am leaving, but it is worth a look if a big-endian build target exists. The result must match the old `Bgra8` words exactly, including no premultiplication if the old path did none.

The row-size check also has to learn the new kinds. `pixelBytes` becomes 8 for `Rgba16`, 4 for `Bgra8` and `Rgba8`, 3 for `Rgb8`, and 1 otherwise. Otherwise `png_error(png, "unexpected row size")` would fire on every RGB file. The buffer-versus-surface split already branches on `kind != RowKind::Bgra8`, so both new kinds go through the buffer and `convertRow` in both loops without further change.

Separately, I am turning on `PNG_IGNORE_ADLER32` through `png_set_option`, inside an `#ifdef` so that older libpng headers without the option still build. Each chunk's CRC already covers the compressed data, so the zlib checksum only costs time.

Tests should decode 8-bit RGB and RGBA images at odd widths, including width 1, in both interlaced and non-interlaced form. They should compare every pixel against the current output, paying particular attention to the last pixel of the last row, where the spare byte is read. They should also check that partially transparent RGBA keeps its exact alpha values, and that RGB with tRNS, grey, palette and 16-bit images produce the same output as before.